The PV1 case in the Hl7Viewer segment-row test is wrapped oddly. Its expected rows are split across two lines and hang far to the right of the other cases. It should read like its neighbours so the case table stays easy to scan and matches the project's usual formatting.

In SegmentRowsNameTheFieldsTheyKnow, each Case pairs an input string with its expected rows. The PV1 entry, "PV1|1|A-VERY-LONG-FIELD-VALUE", has its expected-row list opened on the same line as the input. The third row, "3>    A-VERY-LONG-FIELD-VALUE", then wraps onto a continuation line indented far to the right. The MSH entry above instead starts its row list on a fresh line under the opening brace. The PV1 layout is what a line-length limit produces when the list is started late, and it breaks the visual pattern of the table.

I keep the data exactly as it is and only move the brace-enclosed row list to its own line, aligned one space in from the case's opening brace. All three rows then sit on one line. The strings, their padding, and the row count stay the same, so the test's meaning does not change. No test behaviour changes; the case still has to pass unchanged.